Tests across the suite each build their own temporary folders, read and write files by hand, and assemble GIF bytes through a header of loose byte-appending helpers. The headless memory test does the same. It creates a fixed-name folder under the system temp directory and removes it only at the end of the test. A failed assertion leaves the folder behind, and parallel runs can collide on the shared name. I want this test to use the shared test support for scratch folders and GIF construction. It should clean up reliably and read like the other tests.

Today the memory test names a folder "brevanto-hardening-memory" under the temp directory. It wipes and recreates that folder, writes the GIF through an ofstream, and calls remove_all at the end. The GIF itself comes from the GifBytes.h helpers: gifHeader, appendControl, appendImage with lzwLiterals, and appendTrailer. There are two problems. First, ASSERT_TRUE on result.ok returns early, so a failed conversion skips the cleanup line. Second, the fixed name is shared by every run of the test binary. The other test files are moving to a common ScratchFolder in tests/support/Files.h, which creates a randomly named folder and removes it in its destructor. They are also moving to a GifBuilder in tests/support/GifBuilder.h, so this file should follow and stop depending on GifBytes.h.

For the folder, a ScratchFolder local makes cleanup automatic on every exit path. That includes the early return from the assertion. Its write method returns the file path as a string, so convertFile takes it directly and the .string() call goes away. The output folder becomes dir.path().string() plus "/". I keep the trailing-slash form the options already expect. I could use the folder(...) helper instead, but the movie belongs in the scratch root itself, and one file stays simpler. The cstdio and fstream includes are no longer needed. The filesystem include stays for file_size.

For the GIF, GifBuilder takes the screen size and a palette. I give it black, red, green and blue, since the comment promises four colours. Each frame becomes control({.delay = 10}) followed by image(...) over the full frame, passing the index vector with minCodeSize 2 to match a four-entry table. Then comes trailer() and bytes(). The pixel generator is unchanged, taking the top two bits of an LCG, so the indices stay in 0–3 and the animation keeps the same shape: 320 by 240, 60 frames, noisy enough to stay small as GIF but large as JPEG.

The test's real check is untouched: peak growth measured against the movie and GIF sizes, skipped under the address sanitizer. I should confirm the builder's encoding still gives a GIF of similar size. gifMib feeds the budget, and a very different encoding could shift the margin. I should also confirm that the ScratchFolder destructor runs after file_size reads result.moviePath, which holds here because the folder outlives the whole test body.